Printed output sizes its Chinese text differently depending on which font happens to be installed. Where 宋体/SimSun is missing and a Noto or WenQuanYi face is used instead, characters come out at the wrong height, and the printout no longer matches what 宋体 would give. Each printing path also keeps its own list of fallback faces. All printed text should use one common Song face choice and come out as large as 宋体 makes it, on any machine.

In this file `PrintFont` builds a QFont from a family list of its own (宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN, Noto Sans CJK SC, WenQuanYi Micro Hei). It sets a pixel size of 21 or 15, passes the result through `bresk::TextLayerFont`, and `CPainterCanvas::SetFont` uses it. The report painter has a second list and sizes some fonts by ascent plus descent, and the Word report has a third list. These lists differ from each other, so the face that prints depends on which path does the printing. For 宋体 the cell equals the em, but the Noto cell is 1.44 em, so sizing by cell shrinks the text on machines that only have Noto.

I'm moving the face choice into one shared helper, `bresk::SongFont` in a new SongFont.h, and this file calls it with the same 21 and 15. I expect the helper to keep the TextLayerFont wrapping so PDF text extraction still works. I still need to check that. Sizing stays by em, not by cell, because the layout is measured in 宋体 widths. The local `PrintFont` goes away. The tests should check, through pdftotext boxes, that an ideograph's em matches the 宋体 size: 13.5 points for the title and 10.8 for the headers and page text.